Each time the editor is reopened, the envelope editors lose their zoom and scroll. Only the very first opening fits each envelope into view. Envelopes should open as the user last left them, and should be fitted only the first time they are shown. Separately, when the keyboard is hidden, the keys' top edge bleeds into the window's last pixel row. That row should be clean at every display scale.

Right now Layout ends with FitEnvelopeEditorsOnce. It checks a single plug-wide flag, calls RefreshEnvelopeEditor for every envelope tag the first time, and then sets the flag. On later openings nothing restores the view, so each editor probably falls back to its default zoom and offset. A boolean cannot remember where the user left things. What needs to survive the editor's lifetime is a per-envelope view: time scale and offset. So the plug keeps one EnvelopeView per envelope, and GetEnvelopeView hands each control a pointer to its own. I have each editor call KeepViewIn with that store. It restores the view if one is set and fits the envelope otherwise. FitToView and SetView write back through StoreView. SetView has to ignore a non-finite or non-positive scale and clamp out-of-range values. When a preset, state or init replaces an envelope while no editor is open, the plug probably should clear that envelope's view so it gets fitted next time.

Layout also calls ShowKeyboardRow with the current keyboard setting. It hides every control whose top is at or below the keyboard-less height, so a stroked edge cannot reach the last row. Tests should cover three things: the fit on first open, zoom and scroll kept across a close and reopen, and a uniform last pixel row at scales 1 and 2.